The streaming text reader's XInclude and pattern-preservation hooks need tightening and test coverage. With XML_PARSE_XINCLUDE set, included content should appear where the xi:include element was. When a reader is reused for a new input without the option, or closed, no XInclude state should carry over, so the element reads as an ordinary one. The documentation for xmlTextReaderPreservePattern describes the namespace array as prefix/URI pairs, but callers need to pass namespace name first and prefix second, ended by a null name. It should also say when -1 comes back. Wrong docs here silently break matching.

In xmlTextReaderSetup the reader resets its cursor fields and then decides whether to rebuild its parser from r->input, the field, not the input buffer the caller just handed in. That looks like it tests stale state rather than the new input. Setup also leaves any XInclude bookkeeping from a previous document untouched, and so does xmlTextReaderClose. A reader reused through xmlReaderNewFile, or one that is closed, can probably keep expansion state it should have dropped. My plan is to release that state through a helper, free_xinclude, in both places, and to base the Setup branch on the input argument. Doing the cleanup at the two reset points seems better than hoping the next parse overwrites the state, because a later run without XML_PARSE_XINCLUDE would never touch it.

For preservation patterns, the header says the namespaces array holds prefix, URI pairs. The matcher expects the namespace name first and the prefix second, ended by a null name. I'll correct the comment and spell out that -1 means a malformed pattern or no memory. I'm changing the documentation rather than the behaviour so that existing callers keep working.

The tests have to pin down several things. The first is the full event sequence for a file with an include, read with XML_PARSE_XINCLUDE, so the included x element and its text sit inside inc at the right depths. The second is a rerun on the same reader through xmlReaderNewFile with no options, where the third event must be the empty xi:include element. The third is the pattern indices coming back as 0 and 1 for successive registrations and -1 for a bad pattern such as "a[[". Finally, the document from xmlTextReaderCurrentDoc should keep the prefixed and path-matched subtrees and drop the unmatched a and c elements. That last check only works if the namespace pair is given in the corrected order.